The test helper that builds BMP files in memory, along with a few neighbouring test sources, trips compiler diagnostics in strict builds where warnings are errors. That breaks the test build. The helper should produce byte-for-byte the same BMP files as today while compiling cleanly, so the image tests build and run everywhere.

Today MakeBmp starts with a 54-byte vector, fills in the header, and then grows the vector twice with insert. Between the two inserts it writes the pixel-data offset at 10, and after the second it writes the file size at 2. That interleaving of growth and Put32 writes is probably what the compiler's bounds or overflow analysis misreads. I plan to compute the offset (14 + 40 + table.size()) first and allocate the whole file at once, zero-filled, at off + pixels.size(). Then every header field, including size and offset, goes in up front, and table and pixels are copied by index loops at 54 and at off. I prefer this over silencing the warning with a pragma, because it also makes the layout explicit.

The resulting bytes must not change. The offset still equals 54 plus the table length, the size still equals the total length, and untouched bytes are still zero. An empty table or empty pixel vector has to work. GreyTable's initializer-list insert and the unbraced EXPECT_EQ under an if elsewhere probably need the same kind of cleanup. The existing BMP tests should pin the output.